The FindWhat adapter's keyword bid change has no test that sends it through the real request path. Today nothing pins down what counts as the engine having taken the change. A 2xx web page, a refusal read after a stop, or a redirect to another host could slip through as a success. We want FindWhat, like the other engines, to count only its own plain answer as a change made.

For FindWhat, the change tests only check that no session means no change: with no session, Execute(OpSetBid) returns false and the stored bid stays at 0.30. Nothing drives the submit_single_keyword_change.asp route with the engine's XML answer on one side and the ways it can go wrong on the other. Other engines are getting the same coverage through the shared helpers in tests/support/change_cases.h. BrainFox moves to ExpectOnlyThePlainAnswerIsAChange and now treats a 200 HTML page as a failed change. Enhance and the partner dialects use the same helper. I'll use it here too, rather than list ExpectChangeCases by hand as the Yahoo test does, because FindWhat barely reads its reply. The plain-answer helper should cover the cases that matter.

The route is GET on that path. The answer is an XML result of OK. The refusal is the "No such session" error with status 403. The item factory builds a fresh Item each time with account 11, keyword 502 at position 1, session key S0001-annfw and a new bid of 0.3, so every case starts clean. The test should hold only the engine's answer as success. Whether the adapter already rejects a web page still needs a look once the test runs.